Loading a voice model always fails with "voice model engine not built", so no speech model can ever be used. The program should load real model files through the ONNX engine, and it should use the model built into the binary whenever start-up or a test names no other source.

Right now load_voice_model throws away its bytes and returns the fixed error "voice model engine not built". On top of that, source_slot hands back a default-constructed VoiceModelSource, which is probably empty, so nothing ever supplies model bytes either. Both problems block any speech work. The ONNX speech loader and the embedded model bytes already exist under core/voice/onnx, so I can just forward load_voice_model to onnx::load_onnx_speech_model and not write a second parser here.

For the default source I am adding a small embedded_source function. It copies onnx::embedded_voice_model() into a vector, and I use it to initialise the static slot. The slot can still be replaced later, so start-up or tests can point at another file. The copy costs memory, but it fits the std::expected<vector> shape that VoiceModelSource seems to expect; I should confirm that signature. A test should check that the default source gives back the embedded bytes unchanged, that loading them succeeds, and that a malformed span comes back as an error rather than the old fixed message.